Two DXF exporters, DxfCadAutomation::WriteFile and DrawingDxf, each write the same block of standard tables: a STYLE table with the "Standard" text style, the VIEW and UCS tables, and an APPID table with "ACAD". That block is copied word for word in both places, so any fix to one is easy to miss in the other. The output should stay exactly as it is, but the two exporters should share one source for these tables, so that the files they write cannot drift apart.

Today each exporter writes the layer table and then repeats the same sequence. It opens tableStyle(1), writes DL_StyleData("Standard", 0, 0.0, 1.0, 0.0, 0, 2.5, "txt", "") and closes the table. It then calls writeView and writeUcs, opens tableAppid(1), writes the "ACAD" appid and closes that table. Everything around this block differs between the two exporters: the layers, and the writeDimStyle arguments (2.5, 1.25, 0.625, 0.625, 2.5 in WriteFile against 10, 0, 5, 1, 9 in DrawingDxf). The shared run is the part in between. WriteDxfPreamble already exists as a free helper taking DL_Dxf& and DL_WriterA&, and it ends with the linetype table. I could add this block to the end of that helper. That would fail because layers have to come between the linetypes and the style table, and the layers differ per caller. So I am adding a sibling, WriteDxfStandardTables(DL_Dxf&, DL_WriterA&), placed right after WriteDxfPreamble. Both callers will call it where the inline block stood, passing *dw.

The new function has to be declared wherever WriteDxfPreamble is declared, probably a shared header, so the other file can see it. I still need to check that header. The tables must keep their order and their tableEnd pairing, or readers will reject the file. A good test exports from both paths and compares the bytes with output from before the change. It should also check that STYLE, VIEW, UCS and APPID appear after LAYER and before the dimension style.